In the ImageWindow class, most data members end in a trailing underscore (zoom_, layout_, snapshot_image_, showing_snapshot_), but four do not: zoomed_image, has_image, image_lock and painted_count. Rename those four to match. Behaviour must not change, including the hasImage and paintedCount accessors.

ImageWindow mixes two naming styles. zoom_, layout_, snapshot_image_, show_clipping_ and dragging_ carry the trailing underscore, while zoomed_image, has_image, image_lock and painted_count sit beside them without it. In shownImage and onPaint, snapshot_image_ and zoomed_image are used in the same expression, so it is hard to tell which names are members. I am adding the underscore to the four outliers. I am not dropping it from the others, because the underscore form is clearly the majority and the accessors hasImage() and paintedCount() already sit apart from their fields.

This is a mechanical rename. In the header I change the declarations and the two inline accessors, whose public names stay the same. In the implementation I change every wxMutexLocker on image_lock, every use of zoomed_image in render, getZoomedImage, shownImage and onPaint, and the has_image checks in picturePixelAt and onPaint. Each lock must still cover the same code as before. painted_count is probably bumped in onPaint, so that spot needs checking too. A clean build is the real test. The existing tests that call paintedCount() and hasImage() should pass unchanged.